During a server folder's first offline copy, the status bar only says how many records have been copied "so far". On a large server a user cannot tell how far along the copy is or how long it will take. The status should show copied against expected records and an estimate of the time left.

Right now MirrorWorker::run passes a progress callback to sync.refresh. That callback only stores the copying link and the copied count in the status, so the dialog can only say "so far". The sync probably already knows how many records it expects through sync.expected(). I can read that in the callback and carry it in the status as total, along with msLeft. I time the copy with a QElapsedTimer that starts when the callback reports zero copied. The time left is elapsed multiplied by the remaining records and divided by copied. I count the remaining records as total minus copied, held at zero when copied runs past the estimate.

The callback gives -1 until a second has passed, until something has been copied, and whenever the total is unknown. This keeps an early, noisy pace from being shown. The dialog needs a matching change: it shows "of" and the time left only when total is positive. It also never shows a total below the copied count. Tests should pin the text for an unknown total, an unknown pace, minutes, seconds, and an estimate that falls short.